Two separate Python helper scripts bring up pyftpdlib test servers, one for the transfer-window UI tests and one for the engine transfer queue tests. Each has its own options and behaviour, so the two drift apart and fixes get made twice. The test fixtures should all start their servers from one shared script under tests/support.

This fixture starts throttled_ftpd.py from the transferwindows test folder. It passes the root, user, password, a port file and a send limit. It reads two ports back, FTP and then HTTP, through WaitForPorts with an explicit ten-second timeout. The queue tests do nearly the same thing with their own queue_servers.py. I am moving both fixtures to tests/support/pyftpd_server.py. Here that means pointing the script path at it and asking for the HTTP server explicitly with --http. The shared script probably only starts HTTP when asked, because the old throttled script always started it. I am also dropping the explicit timeout so WaitForPorts falls back to its default. I still need to check that the default is at least ten seconds.

The queue fixture needs more from the shared script: repeated --user, --connections, --log, --max-cons-per-ip and --auth-failed-delay. So the new script has to accept all of those alongside --send-limit, and the old scripts can be deleted once nothing refers to them. The two-port order has to stay FTP then HTTP, since both fixtures index ports[0] and ports[1]. The tests should check that throttled downloads still respect SendLimit and that the HTTP port still serves the same root.